Splitting a text into sentences with the spaCy pipeline is written out twice, once for the GLiNER chunker and once for the review step. Each copy has its own error path and its own handling of texts longer than the pipeline's `max_length`, which are cut into pieces at line breaks or white space. The same goes for the helper that turns a Python `Exception` into a returned value, which exists in several places under different names. The copies can drift apart, so a fix in one does not reach the other. Both callers should share one behaviour, and each error message should still name the component that raised it.

In this file, `build_chunks` gets its sentences from a local `sentences_of`. That function reads `nlp.max_length` when it is a positive Python int and treats anything else as no limit. If the text fits, it runs the pipeline once. If not, it walks the text with `piece_end` and cuts each piece before the last run of line breaks in the second half of the window, failing that before the last run of white space, failing that at the hard limit. `collect_sentences` then shifts every sentence by the piece's offset. It raises a `value_error` prefixed "[gliner]" when a sentence is negative, reversed, past the piece's end, or starts before the previous sentence ended. The review module has nearly the same code with a "[review]" prefix and its own `Span`.

Two things make sharing this pay. The cutting rules in `piece_end` are subtle: the break character stays at the head of the next piece, and `floor` is `from + limit / 2`. Two copies will sooner or later disagree. The copies also already differ in a small way. Here the loop runs straight over `doc.attr("sents")`, while review wraps it in `items_of`. I need to settle on one form in the shared header. Probably `items_of`, since it seems to take a snapshot of the iterable, but I want to check what it does before I choose.

I considered keeping one module's copy and making the other call it, but neither module is a natural home for the other's code. A small header in core, next to `text.hpp` and `regex.hpp`, fits better. The only thing that really varies is the error prefix, so `sentences_of` takes the tag as an argument and this file passes "[gliner]". That keeps the exact message text users see today. The span type becomes a shared `SentenceSpan`. The local `Span` stays if other code in this file still uses it, which I need to check. If nothing does, it can go.

The edge cases have to come through unchanged. These are a `max_length` that is not an int, or one that overflows and needs `PyErr_Clear`. Also a text exactly `limit` long, which still gets a single call because the test is `<=`. Then a window with no break past `floor`, which falls back to `hard`. And the `i > from` guard when a run of breaks reaches back toward `from`. Piece substrings still come from `PyUnicode_Substring` with offsets in code points, which match the indexing of `Text`.

The same pass covers `catch_exception`. Review and one other module each define a try/catch that returns the raised value of an `Exception` and rethrows anything else. The other module calls its copy `guarded` and catches a non-const `builtin_exception`. I move it to the slm core header and point every call site of `guarded` at `slm::catch_exception`. Behaviour should not change: the value is returned and no Python error is left set.

Tests should pin down that a text longer than a small `max_length` yields sentence offsets that are correct in the whole text and strictly ordered. A piece boundary should land before a line break when there is one in the second half of the window. A pipeline that reports a sentence out of range should give a `ValueError` that starts with "[gliner]" here and "[review]" in review. A non-int `max_length` should mean a single call to the pipeline. The callers of `catch_exception` should still log and carry on for an ordinary exception, and still let `KeyboardInterrupt` through.